When a recording's frame numbers run up to the top of the 64-bit range, the count of entries from the first frame number to the last one no longer fits in a qint64. The scanner should reject such a recording as bad numbering rather than overflow. The test reference model and its seek checks must agree with it and stay overflow-free.

The scanner's frameLine already rejects a number that does not increase, a negative one, or any number once kMaxFrames entries are stored. It does not reject a number whose distance from m_result.first_frame equals the qint64 maximum. At that distance the entries from first to current number one more than qint64 can hold, so any count of frames derived from the span overflows. The cheapest fix is one more condition in the same failure branch, still reported as Status::BadNumbering. I do not widen any types. Since number is already known to be above m_previous and non-negative, the subtraction itself cannot overflow there; only the equality check is new.

The test helper's referenceScan mirrors the scanner, so it needs the same rule in its failure test, or the two disagree on such input. In checkScan the midpoint of the lost gap is computed as (k + next) / 2, which overflows when both numbers are large. I change it to k + (next - k) / 2, which gives the same midpoint without the large sum. A test should feed frame numbers whose span from the first reaches exactly the qint64 maximum and expect bad numbering. It should also check that a span one smaller still scans, and that seeks into a gap near the top of the range land correctly.